Two gaps in the web interface need closing. First, the thermal hottest-spot and coldest-spot values cannot be written through the parameter API as NET_THERMAL_TEMP_MAX and NET_THERMAL_TEMP_MIN. Those two settings words have no name of their own, so a client cannot set them. Second, the live-picture (MJPEG) and stream-description (SDP) callbacks must serve only a known user, or a caller let in by login skipping at a user's priority. Everyone else must be refused. Both behaviours should be covered by tests so they cannot slip back quietly.

Today the thermal block of INIT_VAL holds a six-word thermal_params array, and a comment says its last two words are taken by the applier. Those words have no name, so the parameter API has nothing to bind NET_THERMAL_TEMP_MAX or NET_THERMAL_TEMP_MIN to. I plan to shrink the array to four and give the last two words real signed 32-bit fields with those names. The record layout stays the same: the words remain at offsets 37024 and 37028. The web API test's big table of set requests is the natural place to pin this down. The value checks can read the raw settings record at those offsets, just as they already do for the X03 temperature point at 37050.

The refusal cases matter as much as the accepted ones. A non-numeric value such as "hot" must be refused. So must 2147483648, which is one past the signed 32-bit range. It has to be rejected, never wrapped or clamped, in the same spirit as the existing rule that an over-long SYS_SYSTEMID is refused rather than cut. A negative value, -7 for the minimum, must arrive intact, since these fields are signed.

The second part covers the picture and stream callbacks. I am not adding an HTTP round trip here. I call WEBMAN_MjpegCallback, WEBMAN_SDPReadCallback and WEBMAN_PostCallback directly, with the user name the server would pass, and toggle SYS_LOGINSKIPENABLE and SYS_LOGINSKIPPRIORITY per case. Driving the callbacks directly keeps the test free of a running server, and it checks exactly the decision the callbacks make. To have something to serve, the test includes evtman.h, initialises the last-frame store and puts a small JPEG-shaped buffer into channel 1.

The access matrix is this. admin, mgr and bob are served. With no user and no skipping, the caller is refused. eve, probably not a valid account in the fixture, is refused whether or not skipping is on. An anonymous caller with skipping enabled is served at priority 3 but refused at priority 4. So login skipping rescues only the anonymous case, and only at a user's priority.

For an allowed caller, the returned length and bytes must match the stored frame, and the buffer is freed with free. A second call on the same channel returns -1 because nothing newer has arrived. Channel 2 returns -1 because it is empty. A refused caller gets WEBMAN_NOT_ALLOWED, with the output pointer left null and the sequence left at -1, so nothing leaks out through the parameters.

For SDP, no multicast session runs in the test. An allowed user therefore gets 0, and everyone else gets WEBMAN_NOT_ALLOWED. I seed the output pointer with a non-null sentinel to prove the callback clears it in both cases. The post callback needs no user and must keep returning 1. I also want a SCOPED_TRACE naming the user and the skip settings, so a failing row is obvious. Other code that indexed thermal_params[4] or [5] still needs a look, so it uses the new names instead.